Three of the polypartition vector triangulators, the ear-clipping, optimal and monotone ones, each repeat the same loop. The loop triangulates every polygon, stops at the first error, and appends the triangles in order. I want that logic kept in one place so the three copies cannot drift apart. Their behaviour should not change.

Today triangulate_opt_vec, triangulate_ec_vec and triangulate_mono_vec each hold their own loop. Each calls its per-polygon routine, checks the PartitionResult with std::get_if<PartitionError> and returns the first error. Otherwise it inserts the triangles at the end of an accumulating vector. The only difference is which routine they call, and for the mono case that the loop runs over the pieces from monotone_partition rather than over the input. A fix made to one copy could easily miss the others.

I'll add one template helper next to Polygon in the shared header. It takes the polygon list and a callable, and each _vec function passes a lambda wrapping its routine. I'm using a template parameter rather than std::function, which avoids type erasure and keeps the call inlinable. Inside the helper I'll pin the result to PartitionResult<std::vector<Polygon>> so the variant checks stay valid. The mono function keeps its own early return for a monotone_partition error and hands the pieces to the helper. Behaviour is unchanged: an empty input still gives an empty vector, the order is preserved, and the first failure still wins. Tests should cover a mixed list where a later polygon fails, checking that the error comes back, and the ordering of triangles in the concatenation.